When the form skin is applied, disabled controls should keep the style's greyed look. Today only their text stays grey. Background colours such as a button's face or a field's base are overwritten for every state, so a disabled button still looks pressable. Every colour the skin sets should leave disabled controls looking disabled.

Right now setColor only protects text roles: WindowText, ButtonText and Text go into the Active and Inactive groups and nothing else. Any other role, such as Button, Base or Window, goes through the plain pal.setColor(role, c). That writes all colour groups, Disabled included. So a disabled Start button has grey text on a bright skinned face, which still reads as usable. The text-only branch has no good reason to exist. A disabled control should get the style's disabled palette for every role. I'll collapse setColor so it always sets only Active and Inactive, and move the comment above the function so it covers all roles.

ApplyFormSkin also depends on this. It reads each control's own text colour from the Active group, not the current group. That way a control that is disabled while the skin is applied keeps its usable colour and doesn't turn grey once it's enabled. I'll expand that comment to say so. Tests should check that a disabled button's Disabled-group Button and ButtonText colours stay at the style defaults. They should also check that a control skinned while disabled shows the skinned colours after it is enabled.